Several capture test files each carry their own copy of the same helpers. One is the 20-second message-pumping wait. Another is the setup of a noiseless, immediately-delivering simulated UVC camera. Some also copy a little-endian 32-bit reader. The copies can drift apart, and every new test has to paste them again. These tests should share one definition of each helper, and their behaviour should stay the same.

Today this test file defines its own waitFor. It polls the condition, calls zel_pump_messages(10) between checks and gives up after 20 seconds. SetUp builds the camera by hand: DeviceEntry::defaults for Model::Uvc named "uvc", noise set to 0, fault set to FaultKind::Slow and faultValue set to 1. The other capture test files carry the same wait and the same camera setup. Some also carry a u32 reader, and one has waitFor as a static member. I am putting them in a header-only support namespace as inline functions, so several translation units can include it without duplicate symbols. A test-support source file would need build changes that the header avoids.

Each file pulls the helpers in with a using-directive and replaces its camera code with steadyCamera(). Where a test needs a variant, it still adjusts the returned entry. One test sets Stall when no frames are wanted, and another sets privacy. This file needs no variant. The timeout and pump interval must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, which shows the shared camera and wait behave as before.